Many app tests begin by fetching the folder tree from the main frame with `CFolderTree *tree = frame->Tree();`, or they call `frame->Tree()` inline. For that, each test file also includes the folder tree header itself. The same boilerplate is repeated in test after test across several files. It adds noise and makes every new tree test start with the same two lines. The test fixture should hand the tree out the same way it already hands out the document and the main frame. Tests can then use it directly and the files stop carrying includes they no longer need.

The shared fixture, AppFixture, already stores `doc` and `frame` as members, and it fills them after the app starts. Folder-tree tests do not get the tree that way. Each one declares a local `CFolderTree *tree = frame->Tree();` just after `Start(...)`, and some assertions call `frame->Tree()->SelectedPath()` inline. That is why this test file and the browsing test file both include "app/foldertree.h". The need is purely one of tidiness and consistency, with no behaviour change.

I'll add a `CFolderTree *tree = nullptr;` member to the fixture and set it with `tree = frame->Tree();` right beside `frame = app->MainFrame();`. The header include then moves into the fixture header, and the test files drop their own copies. I considered a helper method, but a member matches how `doc` and `frame` are already exposed, so the tests read the same way. The one edge case is ordering. `tree` is only valid after the fixture's start routine has run. Every test that uses it already calls `Start` first, so the local declarations can go without moving any code. Before `Start` it stays null, just like `frame`.

In this file that means four tests lose their local declaration: TreeCommandsRefuseMountRootsAndWorkOnFolders, FilesDroppedOnTheTreeTravel..., HistoryMovesSelectTheFolderInTheTree and TreeOpensItsMenu.... The main-window test's inline `frame->Tree()->SelectedPath()` becomes `tree->SelectedPath()`. The browsing tests get the same treatment. A local named `tree` would shadow the new member, so I need to make sure none remain. While touching these files, I'll also drop includes that look unused in the other test files, such as QMimeData, QClipboard, QTest, engine, profile and sandbox. Each removal needs a compile to confirm nothing still relies on it.

No new test is needed. The existing tests keep asserting the same things, for example that the tree selects the start folder and that it follows history moves. They now exercise the fixture's member. A clean build with every test still passing is the check that the refactor preserved behaviour.